The camera core's node ids (log offset 7, tone map 8, colour space 9, gamma 10) are written out as bare numbers in this tool source. Each tool file keeps its own copy, and the copies can drift. This file should take those ids from the one shared vocabulary of camera pipeline ids, so the numbers are defined in one place.

This file keeps its own file-local constants for the camera core's nodes: kLogOffsetNode is 7, kToneMapNode 8, kMatrixNode 9 and kGammaNode 10. These literals repeat what the image core defines. The image core and the camera command are switching to kvrPipelineVocabulary.h, so a bare copy left here would be the one place the numbers could fall out of step. I include that header and bind each local name to the vocabulary's id. kMatrixNode maps to kCameraNodeColorSpace, because node 9 is the colour-space node in the core's own list.

I keep the short local names instead of rewriting every use. The rest of the file reads well with them, and the core does the same aliasing. kSize stays tied to NodeChain::kTableSize. The values don't change, so output should be identical. A test would check that these four ids still equal 7 to 10, and that the nodes the chain reads come out unchanged.